The include lists and formatting in the logic sources and tests have drifted from the project's style. Sorting, comment spacing, namespace-closing comments and continuation alignment are inconsistent. Bring this file and its neighbours into line with the formatter's output so later diffs stay clean and reviews focus on real changes.

In this intro screen file, the include for game/LogicManager.h comes after the graphics headers. That looks like a leftover from a move out of some other directory whose name sorted between graphics and screens. The anonymous namespace closes with a bare brace and no trailing comment. The continuation of the kSlidePictures initializer sits two columns off from the first element after the opening brace. None of this changes behaviour. It is purely what the formatter, with include sorting and namespace comments enabled, would emit.

I plan to rerun the formatter across the affected files rather than hand-edit them one by one. That keeps the sibling files consistent: include blocks re-sorted by path, a single space before trailing comments, and long lines rewrapped. Header reordering is the only risk. A header that silently depended on an earlier include would now fail to compile, so a full build of the game and test targets is the check. No new tests are needed.